The constexpr lookup tables for digit pairs and three-decimal tails are built with signed int loop counters that are used directly as std::array subscripts. Under stricter warnings such as sign conversion this produces diagnostics, and the comma-joined one-liner for kDigitPairs is hard to read. These warnings should go away and the behaviour should stay the same.

Both kDigitPairs and kThousandths are filled inside immediately invoked constexpr lambdas. Each loops with an int k and indexes a std::array with expressions like 2 * k and 4 * k + 1. std::array's operator[] takes size_type, so every subscript is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. The digit-pair loop also writes both characters in one statement joined by the comma operator, which is legal but easy to misread. I want k to be std::size_t in both loops so the index arithmetic stays unsigned and no conversion happens. A static_cast at each subscript would also work, but it adds clutter in several places, and nothing in these loops needs a signed value.

Changing the counter's type means '0' + k / 10 and the similar digit expressions are now computed in std::size_t. The values stay below ten, so the static_cast<char> results are the same. I'll also split the kDigitPairs body into a braced block with one assignment per line. A compile-time check is worth adding: pairs at positions 0 and 1 read "00", the last two read "99", and a sample tail such as index 7 gives ".007".